When the desktop opens a sip: or tel: link, the softphone should put that link's number into the number box and come to the front, but never dial it. Today there is no way to do this. The number must not appear before the login at start-up, and it must not cover the number of a call that is ringing, being dialled or connected. A leading '+' should also dial without an input-error beep.

Today CallController only has setNumber, which overwrites the number box right away. If a link simply called it, the number could arrive before the user has logged in. Worse, it could replace the number of a ringing or connected call while the user is looking at it. So I keep a pending offered number and a readiness flag, and take the number only when three things hold: something is offered, the controller is ready, and the arrangement is Idle. I check this in offerNumber, in setReadyForNumbers and in setArrangement, so a waiting number lands as soon as a call ends. A newer offer simply replaces an older one that is still waiting. std::exchange clears the pending number as it is taken. Nothing here calls PlaceCall.

The form has to mark the controller ready once Form_Load succeeds. DialNextCharacter currently calls showInputError for a '+', so a leading '+' needs to be let through. A test should cover several things: the number waits for the login, it is held back during a ringing call and appears after the disconnect, and no CreateSession happens. It should also check that dialling "+15550100" by hand reaches AddParticipant with no error message.